The scripted-device login tests wait out the full production per-step login timeout whenever a prompt never arrives, for example when the administrator prompt is missing. This makes the suite slow. Tests should be able to use a short step wait so that failure paths finish quickly while still checking that the timeout is honoured.

Right now the ScriptedDevice fixture arms NetworkLogin with "pw" and "adm" and relies on its default per-step wait. The AdministratorPromptThatNeverComesFailsAfterItsTimeOut test checks that at least kLoginStepTimeoutMs minus 100 ms have elapsed, so every run of that path costs a full production timeout. The shared TelnetRig has the same issue. I'll have the fixture call login.SetStepTimeout before Arm, because the timeout probably needs to be set before any timer starts. The fixture will use a file-local constant kStepMs of 500 ms, and the elapsed-time assertion will compare against that value instead of the production constant. TelnetRig will take its value from FastTiming().loginStepMs so the rigs stay consistent.

A local constant keeps this assertion tied to the value actually passed in. The lower bound still proves that the failure waits for the configured step rather than firing early. The 100 ms slack is kept for scheduler jitter. I should confirm that the setter affects only the steps after the first prompt, as the comment says. The expected log sequence and the kAdministratorPrompt failure must stay the same.